Right-to-left text still comes out wrong. In Arabic or Hebrew lines, the neutral characters at the edges of Latin runs take the sentence's direction: "(.p8)" shows as "(p8.)", UUID groups change places, ".09" becomes "09.", and a price's sign drifts away from its amount. Mixed-direction text should read correctly everywhere.

This header declares isolated(), which wraps a text in U+2068 and U+2069. The localization layer wraps argument values in U+2068 and U+2069 itself, with its own check for a leading U+2068, and isolatedValue() sits in the locale-format header. The logic is scattered. Only substituted values get isolated, so Latin runs written into the translation text itself (an extension, a UUID, a count) are left to the bidi algorithm. Amounts need a left-to-right isolate, not a first-strong one, so that the sign stays before the number.

I am moving isolated() out of this general text header and out of the locale-format header into a dedicated bidi header. That header gathers isolated, leftToRightIsolated, isolatedAmount, isolatedValue, isBareNumber and a function that sets apart each left-to-right run in a text. The core, the translations and the help topics can then share one implementation. isolated() also binds a separator that opens a number, as in ".09", to the digits with a word joiner.

Every caller of isolated() and isolatedValue() probably needs the new include. isolatedArguments has to treat any isolate from U+2066 to U+2068 as already set apart, and a bare number needs none. In ICU-formatted text, a value that parses as a number must stay bare. Tests should pin down these cases: ".09", "-5", "12,345", "Pro (Yearly)" with its closing bracket, a full stop after a run, and text that is already isolated.